The filled parts of the point-marker blocks (the triangle, square and disc markers) are written with colour 255. DXF readers show that as white, so the fills disappear when a drawing is plotted or printed on white paper. They should come out as a mid grey close to (179, 179, 179), still independent of the insert's colour. The block-drawing code also has to follow the model's new entity-adding interface and the typed point-conversion setting, with no change in the output apart from the grey.

Today `BlockPen` fills the marker blocks through the positional block adders: `AddBlockLine`, `AddBlockArc`, `AddBlockSolid3/4` and `AddBlockPLine`. Each takes a long run of space, layer and colour before the geometry, and all but the solid adders also take line type and lineweight. The `_TRANS_TMARKER1`, `2` and `3` lambdas pass 255 as the fill colour. The comment says that marks the parts that must not take the insert's colour. That intent is right, but the chosen index is not: readers map ACI 255 to white, so on paper the fill is invisible. I keep a fixed colour so the fill stays independent of the insert, and pick 253, which readers show as (173, 173, 173), the index nearest the intended (179, 179, 179). A true-colour value would be more exact, but an ACI number probably works in every DXF version the writer supports. I give it a name so the three markers and the comment agree.

The model header now describes one adder per entity kind. Each adder takes a record and a container index, so the block adders have to go. I give the pen one shared attribute value: layer zero, with colour, line type and lineweight all by block. I add a small helper that copies it with an explicit colour for the filled parts. `Line`, `Arc`, `Solid3`, `Solid4` and `Disc` then build their records with designated initialisers. `Circle` becomes `Arc` with start and sweep 0, the same values the old call passed. The model decides whether that is stored as a circle, an arc or an ellipse. The old solid adders took no line type or lineweight, so solids now carry by-block for both; that probably matches what was stored before, but the written output needs a check. `FilledRhombus` passes `kByBlock` as its colour, so its fill stays identical to the plain pen.

One edge case: the model stores a colour equal to the layer's own as by-layer. If layer "0" ever had colour 253, the grey would turn into by-layer and follow the insert after all. Layer "0" is probably 7, but I want the test to catch it.

`tentyp` is now a `PointConversion` value rather than an int. The range guard in `AddTenBlock` compares `SettingNumber` of the setting against `DoubleCircle` and `FilledOctagon`, keeping the old rule that only the marker shapes get a `_TRANS_TEN` block. The case labels become enumerators. Because the switch is now over an enum, I list `Point` and `Circle` explicitly as no-ops. The guard already returns early for them, but the explicit labels keep the switch exhaustive and stop compilers warning about unhandled values.

`AddDefaultStyles` moves to the record form of `AddStyle`. `TDXF_Style` defaults to mh 0, mw 1, ang 0 and fla false. So naming only `nam`, `fo1`, `fo2` and `mhl` = 2.5 reproduces the old positional arguments exactly.

A test should write the marker blocks and read them back. It should check that the solid and polyline fills of markers 1 to 3 carry colour 253 and no longer 255. Their outlines and the plain circle markers should still be by block. `_TRANS_TEN` should exist only for the marker conversions. The kitchen-sink round trip, which uses `FilledRhombus`, should still pass the audit. The "Standard" and "Annotative" styles should read back with the same fonts, width factor and height as before.